The test file for the data grid and work-in-progress cases does not match the project's formatter output. A continuation line in the header-click helper is aligned to the wrong column. The one-line workbook-listing helper is split across three lines. An environment insert breaks its string concatenation in an awkward place. Running the formatter on the file should leave it unchanged, so that real edits are not mixed with whitespace noise in reviews and format checks pass.

Three spots in this test file differ from what the formatter produces, and none of them changes behaviour. In ClicEncabezadoEnCola, the second argument of the QPoint built for ClicPendiente sits on a continuation line whose indentation does not line up with the opening of that argument list. Libros is a single return of QDir(CarpetaTrabajo()).entryList filtered to "*.xlsx" files sorted by name, and it fits within the column limit as a one-line function. The formatter therefore probably wants it collapsed onto one line rather than spread over a brace block. In CerrarDuranteLaBusquedaTerminaElProceso, the LUMBRA_PRUEBA_PROGRAMA value breaks in the middle of the concatenation of Servidor, BaseDeDatos and Usuario. The cleaner break puts the whole tab-joined expression on its own line after the key.

I am only moving whitespace and line breaks. The tokens, the tab separators and the argument order stay exactly as they are, so the child process still receives the same environment value and the header click still lands on the middle of the section.

I could hand-tune these spots to my own taste, but that would just drift again the next time someone runs the formatter. Matching its output is the only stable choice. There is nothing new to test. The existing cases for the header click, the workbook listing and the close-during-search process should behave identically. A formatter check run on the file should come back clean.